The OBS80 writer sometimes writes lines that our own OBS80 reader then skips. An artificial satellite named by an international designator such as "1998-067A" does not fit columns 1-12. A moving observer's two-line pair needs a name that unpacks, which a satellite name like "SAT1" does not. And an observer frame such as sys ICRF_KM with no position seems to add a second line anyway. Every written line should read back cleanly. Observations that cannot be written should be reported as left out, with a reason naming artSat. A satellite name that fits a single line should still be written.

Today `append_obs80_observation` reuses the raw OBS80 text when `_can_reuse_raw_obs80` allows it. Otherwise it writes reference lines when `needs_reference_obs80_lines` says so, and falls back to one line built by `append_built_line`, which packs the identifier through `obs80_identifier`. As far as I can tell, nothing checks that an artSat value can sit in columns 1-12 as something the reader takes for a designation. A designator like "1998-067A" therefore lands on a line that `parse_obs80` puts in `skipped`. The decision to emit a second line probably follows the frame fields alone, so a frame with no position still gets one. That needs confirming in the reference-line code.

I want unwritable observations to go through the existing left-out route rather than throw or be dropped silently. So I'll add a check to `TargetLimits::obs80_cannot_hold` that rejects an artSat which does not fit, with a reason that mentions artSat. The fit test goes in a renamed `obs80_observation_lines` header next to the two-line logic, as `art_sat_fits_obs80`, so the writer and the limits share one rule. The pair case is stricter than the single-line case. "SAT1" is fine on one line, written right-aligned in the 12-column field, but a moving-observer pair needs a name that unpacks, so both names must be left out there. The second line should depend on a position actually being present, not on the frame alone.

While I'm in `append_built_line`, I'll have it take the identifier as an argument so `Obs80Writer` can cache the packed field between observations with the same identifiers. One catch: packing an eight-character trkSub or provID writes a warning about the lost first character. Those must still be packed every time, so that each observation warns on its own.

The tests should run the every-field fixture through `convert_text` to obs80, once with "1998-067A" and once with "SAT1". Each run must give no skipped lines on reparse and exactly one left-out entry, with "artSat" in its reason and the name as its text. A hand-built single-line "SAT1" observation must produce the padded identifier in columns 1-12 and read back cleanly. An ICRF_KM frame with no position must give exactly the one expected line after the COD header.